The published pseudo-terminal carries baud rate and line control through to the real port, but not flow control. A program's RTS/CTS or XON/XOFF settings, and its XON and XOFF characters, never reach the device. Serial requests that set hand flow or special characters are not handled either. Both directions should work: a program's flow control reaches the real port, and the port's settings can be reported back. Without this, devices that need handshaking do not behave properly behind the monitor.

This file already converts between platform serial::Settings and the NT serial structures for line control, in both directions, with LineControlOf and SetLineControl. Flow control needs the same pair of conversions. Going to the NT side, rtsCts sets SERIAL_CTS_HANDSHAKE in ControlHandShake and SERIAL_RTS_HANDSHAKE in FlowReplace. Output XON/XOFF maps to SERIAL_AUTO_TRANSMIT and input XON/XOFF to SERIAL_AUTO_RECEIVE. Coming back, I read only the bits that matter. rtsCts follows the CTS handshake bit alone, and any DTR or other handshake bits are ignored. SERIAL_CHARS carries just XonChar and XoffChar here; the EOF, error, break and event characters are zeroed.

The set-side helpers can't fail, unlike SetLineControl, so they return void. The deviceControl handlers for IOCTL_SERIAL_SET_HANDFLOW and SET_CHARS need to check the buffer size and copy the structure before calling them. The header needs declarations for the new helpers. The pseudo-terminal side compares flow settings, including both characters, so it can tell when they have changed. A test should do a round trip: settings to HANDFLOW and back, for every combination of the three flags. It should also round-trip CHARS with non-default XON and XOFF characters.